When the program asks a question in a box over the main window, that box blocks the whole window, including the E-stop ("Brake all") button. The E-stop should stay usable while such a box is open, because stopping the drives must never wait on a dialog. A signal arriving during the question should still end the program cleanly.

Today main only calls prompter.SetFallbackParent(&win). The prompter's boxes are parented to the main window and block everything in it, the BrakeAll button included. The prompter already appears to support KeepLive for a control that must stay usable over its boxes. So the wiring belongs in one place, next to InstallSubsystems: a small app::InstallBoxes(prompter, win) that sets the fallback parent and keeps win.BrakeAll live. I would rather not repeat two calls in main and in every test that builds a whole window, because a test could then run with the E-stop still blocked and not notice. Passing win.BrakeAll needs QToolButton, and the prompter header has to be included.

Main and the signal-during-start test should call InstallBoxes instead. Because such a box may no longer be the active modal widget, code that searches for an open box should probably go through ShownBox. A whole-window test should cover a yes/no question that leaves BrakeAll visible and live while SIGHUP arrives. The box must then answer No, and the window must unload as it does on exit. The held-input tests should also check that clicks made while such a box is open are still dropped.